In both verses the sung tune is hard to hear. The held pads, the music box in the second verse and the second sung voice all sit in or near the tune's register, so the melody gets masked instead of carrying the verse. This matters because the verses are where the tune should be clearest. The tune should stand clearly above everything else around each sung note's pitch. The verse should still feel full: the waltz and bass should keep their drive, and the second verse should still sound bigger than the first.

The arpeggio in WaltzArpeggio builds each note as N(pc, 4), raised an octave when the pitch class is below E. That puts the music box between E4 and D#5. The tune's lowest note is G4, so the arpeggio sits right inside the melody's band. Its own comment even says it plays "under the tune's register". On top of that, the pads play at 22 in Verse1 and 28 in Verse2. The second sung level passed to Sing and Pickup in Verse2 is 30, and I take it to be the harmony voice. All three put energy into the band the melody needs.

Lowering the arpeggio would only push it into the pads and bass. So I am moving it up to N(pc, 5), raised an octave when the pitch class is below G. That keeps it between G5 and F#6, like bells above the tune, and it stops competing there. I am also trimming it from 26 to 22. The pads drop to 16 and 17, and the harmony level drops from 30 to 24. Elsewhere the pads' voicing ceiling comes down under the tune, so the chords stay below G4. That handles the pads' register; here I only need to handle their level.

Cutting the backing thins the verse, so I am giving some weight back where it does not mask the melody. The bass goes from 40 to 42 in the first verse and from 44 to 46 in the second. The waltz kick and snare each go up a few steps. The full/not-full split still leaves Verse2 louder than Verse1, and the extra kick at t + 80 and the crash stay as they are. I need to keep every volume inside the channel range; the full kick's 64 is at its top.

For the test, the analysis now measures each sung note in orders 6 to 10 against the backing. It looks at the third of an octave around the note's fundamental. The tests should require a positive margin for every sung note, and should also check that no arpeggio note falls below G5. It is also worth checking that the loudness of verse two still exceeds verse one after these changes.